When the benchmark program finishes, it prints each performance figure as a sentence beside its budget and aim. Nothing in that output says how a figure was measured: which benchmark produced it, whether it is CPU or wall time, and whether it is a median or a mean, over how many runs. This makes a figure hard to rerun alone with --benchmark_filter= and hard to compare fairly with the others. Each reported figure should carry a short note naming its benchmark, its clock and its run count. The summary should become a table of figures that matches the one kept in docs/performance.md.

Today benchReport puts the value, its ratio to the budget and the aim beside the benchmark's line. It then builds a sentence that ends in "within aim" or "OUTSIDE AIM" and hands it to benchKeepSentence, which prints it once all benchmarks have run. The sentence tells the reader the value and how it compares, but not where it came from. The demo figures in this file come from quite different methods. BM_DemoFrame is process CPU time, taken as the difference from a run 300 frames longer and the median of 5. BM_DemoPeakMemory is a single 1,800-frame run. BM_DemoStartUp reports three clocks for the same one-frame run: process CPU time, wall time from fork to exit, and the program's own summary seconds counted from main to 10 ms. Each of those is a median of 5.

The shared header is being reshaped. Instead of formatting a sentence, benchReport will keep a structured row, with the what, name, value, budget, aim, direction and a new how string, so that the printer can lay out a table. I am making `how` a required parameter and dropping the old default on higherIsBetter. A figure with no description will then fail to compile instead of slipping through with an empty cell. The cost is that every call site that relied on the default must now pass false explicitly, and that includes all six calls in this file.

Each how string starts with the benchmark's name, so it can be pasted into --benchmark_filter=. After the name it gives the clock and the count. I am writing these by reading each benchmark body, not by guessing. For the memory figures I describe the source instead of a clock: the kernel's high-water mark for the peak resident figure, and anonymous pages sampled each ms for the own-memory figure. Each string has to stay short enough to fit in a table cell.

Whatever prints the kept figures must now build the table from the rows, and docs/performance.md should be checked to see that it matches. A later report of the same figure must replace the earlier one, as the sentences did, because the library calls a benchmark several times while it settles on a count. A test should pin down that replacement and the within-aim decision in both directions.